The dictd import tool has several rough edges. It writes FreeDict data without saying who made it or under which licence. A dictionary passed under the wrong direction option is accepted. A folder that cannot be written is only found out after every dictionary has been read. Meanings containing line breaks or characters that Windows-1250 lacks can break letter files. The help text comes out half in English, and there is no version option. The tool should check its inputs up front, report and skip what it cannot store, and leave the authors' credits and licences beside the letter files.

Right now main loads each dictd file and feeds it to DictionaryBuilder, and only then computes the output directory and starts writing. So a missing or read-only folder shows up late, after a run that may take a while. It has also already printed "Načten …" lines that suggest the run is going fine. I want to resolve the absolute output path right after parsing the options and ask a preflight helper, whyNotWritable, whether the folder can take the files. If it can't, the tool prints the reason and exits with 1 before any dictionary is read. The later "Složka:" line reuses that same variable, so nothing downstream changes.

The load lambda accepts any dictionary for either direction. An English-Czech file passed with -c would quietly produce nonsense letter files. I'll add a whyWrongDirection check next to the existing load error and refuse with "Slovník nelze použít". Both error messages should end with a period to match the rest of the output. Because every dictionary is loaded and checked before writing begins, a bad second file still stops the run with nothing written. That ordering deserves a comment in the code.

Credits are the bigger addition. FreeDict data is GPL, and the letter files carry no attribution. While loading, I'll collect a creditsSection per dictionary. After both directions are written, addCredits puts them through the same SafeFileWriter into a file named by CreditsFileName. A failure there is reported as an error and makes the run end "Skončeno s chybami", the same way a failed direction does. The imported-dictionary test should then check that ZDROJE.txt exists and names both FreeDict sources, Michael Bunk, and the GNU General Public License.

Storability is handled in the parser and the writer. ArticleParser now splits lines on every Unicode line break, with CR LF counted once. It drops senses that contain control characters or cannot be encoded in CP1250, and counts them in droppedSenses. Those counts reach DirectionResult::droppedMeanings. In writeDirection I only print the count when it is above zero, so clean sources keep their current output. The writer checks too: a head or translation with a control character, an unencodable one, or an "end"/"end" pair that readers would take for the terminator gets skipped. That adds two Skip reasons, and SkipReasons becomes 8. The summing loop in writeDirection runs up to SkipReasons, so it picks up the new reasons without any edit.

For the command line, addHelpOption's text would stay English, or be missing, because Qt's Czech catalogue doesn't carry that string. So I'll declare my own -h/--help and -v/--version options with Czech descriptions and call showHelp(0) and showVersion() myself after process. The version comes from SLOVNIK_VERSION, which the build has to define. I'll also load the qtbase Czech translator from QLibraryInfo's translations path so the parser's other messages are in Czech. If loading fails, the translator simply isn't installed and English remains.

Edge cases to watch: the translator object has to outlive parser.process, which it does as a local in main. A "-v" must not clash with any existing short option; the ones visible are e, c, o, and the invert option still needs a look. Directory creation versus an existing folder is up to whyNotWritable, and its exact semantics still need checking. Tests should pin down the credits file contents and, ideally, that a mismatched direction or an unwritable folder exits with 1 and writes no letter files.